When a non-keyboard device from the device table, such as the lighting accessory, is plugged in beside a keyboard, device detection lets it take index 0. Keyboard commands then go to the wrong device. Only a keyboard edition should become the command target for index 0, and every edition should keep working alongside the other devices.

Today detection in Hid_Thread::detectDevices walks the table and, for every entry whose usage page and usage match, writes that path into deviceList[0].path and sets indexZeroEntry, so the last match wins. The accessory comes after the editions in the shipped table, so it wins. Also, "is this a keyboard" is answered in scattered places: the emulator has its own quint16 kKeyboardType = 0, and the test rig compares info.type == 0 directly. I want one definition on DeviceInfo, with kKeyboardType next to the other table constants and an isKeyboard() predicate. Then detection, the emulator and the rig can all ask the same question instead of each copying the literal.

Detection must still set connectState for every matching entry but claim index 0 only for keyboards. It should also clear stale paths first, so a vanished device's node is not reused. Rigs that drive a mouse or accessory alone must set index 0's path themselves. The test should run each edition beside every non-keyboard entry and check the connection state, that index 0 is the edition's path, and that the other devices receive no commands.